The board library is switching from thrown DisplayError exceptions to plain return values. Calls that can fail will return whether they succeeded and fill in a DisplayError the caller passes. The command-line board renderer still wraps its whole setup in a try/catch, so once the library stops throwing, a failed container or caption setup would go unnoticed. The tool would write an image of a half-configured board. It should keep exiting through its failure path, with the library's error description, whenever the board refuses a setting.

RenderBoard builds the board inside one try block. It attaches the container, applies scroll amount, grid and the optional colours, then sets the effect and caption. For effects that act on what is displayed, it shows the caption under Static first. It then steps the scroll timer while it stays active. Any DisplayError from any of these is caught and turned into Fail(error.description()). The library is moving to a bool return with a DisplayError out-parameter, and the other callers are switching too. Once nothing throws, the catch is dead and any failure goes unreported, so the tool has to read the results itself.

The signatures now set the shape. setContainer and setCaption take a DisplayError pointer, and I check each one and return Fail with its description. setScrollAmount, setShowGrid, setForeColor, setBackColor and setEffect take no error argument, and other callers of setForeColor and setEffect drop their guards, so I call them directly. setCaption appears in both effect branches, so both need the check. In the acts-on-displayed branch, a failed caption returns before the real effect is set. That matches the old catch, which also skipped the rest. An early return skips board.Shutdown, just as the old catch path did. One DisplayError instance serves every check because each failure returns at once. I want to confirm that scrollTick no longer throws. With the try block gone, a failing tick would otherwise escape the stepping loop, so the tick path still needs a look.

A test should cover three things. A container the board refuses should make the tool return its failure code with the library's description. A caption the board refuses should do the same under both a scrolling and a static effect. A normal run should still save the image and return 0.